A figure pasted into a number box from a printout often holds no-break spaces as digit group separators, for example "2 500". The box's check skips them, but the number reader keeps them and stops at them, so the figure reads as 2. The reader should skip no-break spaces like ordinary blanks, so the box and the reader agree.

ReadNumber compacts its text by dropping bytes that a file-local IsBlank calls blank: space, tab, CR and LF. The NumBox widget has its own IsBlank, over QChar, that also skips U+00A0. So refusalOf accepts "2 500" as four whole digits. ReadNumber then keeps the no-break space, and the leading-number scan stops there. The value the user gets is not the one the box accepted. I want one definition of a figure blank that both sides share. So I add IsFigureBlank over char32_t, declared in the header. The widget can call it with c.unicode(), and the reader keeps using it on single bytes.

The text is UTF-8, so a no-break space reaches the reader as the two bytes C2 A0, not as one char. The byte loop has to spot that pair and skip both bytes. A lone C2, or a C2 at the end of the text, stays in the compact string as before. A single byte A0 passed through IsFigureBlank equals U+00A0, so a stray A0 byte is dropped by itself. The header comment should say the text is UTF-8 and list the blanks. The typed-figure test should cover "2" followed by a no-break space and "500", reading as 2500.